Installer windows are placed wrongly under a window manager that adds decorations after the window is mapped. A centred window is centred on its inner size and is then pushed off-centre once the title bar appears. The information viewer's fixed height is worked out from a frame size that is not known yet, so the window does not fit the screen. The step dialogs shown while the main window is disabled can also fall behind it, which leaves the installer looking stuck. Windows should end up centred and sized with their real frame, and those step dialogs should stay above the main window.

Today TForm centres itself only once, in showEvent on the first non-spontaneous show, by moving to centredPosition(). At that moment the platform window often has no decorations yet, so frameGeometry() equals geometry(). Any frame the window manager adds later shifts the window and is never corrected. TForm5 has the same problem in its own code. It reads the frame height right after winId() and again after showInFront(), but that second read can also come before the window manager has done anything.

My plan is to record the frame as four margins, frame(), when the form is first shown, and to watch for that value to change. A change in frame is the signal that the window manager has decorated the window. I check on Move, Resize, WindowActivate and Paint, since any of these may come after framing. Some window managers send none of them reliably, so I also run a 20 ms timer from Show. It stops after a fixed number of checks (FrameChecks, 500), which is about ten seconds for a busy WM, so it cannot run forever. When the frame differs, a virtual frameKnown() re-centres, but only while m_centredThisShowing is set. Hide clears that flag, so if the user moves the window later we do not drag it back. I create the timer in the Show case of event(), after the controls exist, so that it stays out of the controls' order. checkFrame() returns early when the form is hidden.

For stacking, I am adding setOwner(). It turns a plain Qt::Window into a Qt::Dialog, and in showEvent it makes sure both native windows exist and sets the owner's QWindow as transient parent before mapping. The WM reads that hint at map time, so it has to be set before the window is mapped. The installer setup calls setOwner(Form1) for Form2, Form3, Form4 and Form6 only. The viewer keeps the main window enabled and may go behind it.

TForm5 overrides frameKnown() to re-apply its fixed height from a stored outer height, and then calls the base version so it re-centres too. A test should map a form under a decorating WM and check that the frame's outer rectangle ends up centred on the screen. It should also check the viewer's outer height and that the owned dialogs report Form1's window as transient parent.